The help text for the document output option wraps badly: the line ending "beside FILE," runs longer than the lines around it, so the description looks ragged in the help output. Rewrap it so it lines up with the rest of the help, with the wording unchanged.

In drawn_outputs_help, each option's description is a hand-wrapped string literal indented to a fixed column. In the entry for the in-memory document, the line "after the last case into a temporary file beside FILE," comes out at about 74 characters. Most of its neighbours are shorter, around 72 to 73. The drawing line under --chart-dir is a bit longer again, so I can't name one exact limit from this text alone. The long line is probably what trips the wrap or help-output check, and it is certainly the odd one out visually.

The fix is to move "FILE," onto the next line, which then reads "FILE, which then replaces FILE". No words, no punctuation and no facts about size or case limits change, only where the line breaks. The --chart-dir entry and the other entries stay as they are. A test comparing the help output, or enforcing a maximum line width, should pin down the new break. If it checks widths, the other long lines still need a look.